Every test suite that needs a main system writes its own fake. The main window tests borrow one from a mainwindow-local fakes header. The component manager tests keep a null implementation, and the mouse/input tests hand-roll a QueryInterface chain with all the IMainSystem boilerplate. Notice capture lives under the mainsystem test folder even though other suites use it. Tests that need a scratch directory call mkdtemp on /tmp and clean up by hand. I want one shared fake main system and shared temp-folder and notice helpers in the test support area, so suites stop duplicating this scaffolding.

Today each suite answers IMainSystem in its own way. The component manager tests define a CNullMainSystem whose QueryInterface always returns nullptr and whose other methods are stubs. CFakeWindow in the input tests inherits IMainSystem directly and compares interface ids one by one, with flags such as hasInputDevice and hasJoystick. The main window tests use windowfakes::CFakeMainSystem and turn off the settings interface by setting hasIni to false. Each new interface means another branch in some hand-written QueryInterface.

I want a single testsupport::CFakeMainSystem that by default answers nothing. Suites register what they serve. Serve<T>(ptr) covers the fixed pointers, and Serve(id, lambda) covers the conditional cases, such as the joystick that hands out a fresh AddRef'd reference. The component tests then use it bare. CFakeWindow derives from it and registers its interfaces in its constructor. The main window suites build it with kWithSettings so the startup settings are present. Instead of a boolean per interface, Withhold<IQeb40Ini2>() drops one service, and that generalises. Moving notices.h into tests/support goes with this, since the suites sharing the fake also share notice capture.

For the temp directories, mkdtemp plus a manual rmdir at the end of the test leaks the folder whenever an ASSERT returns early. The socket fixture's TearDown remove_all works, but it is yet another copy. A CTempFolder that owns the directory and removes it in its destructor fixes both. The fixture checks that HostPath() is non-empty in place of the mkdtemp assert. Order matters in UserMessagesFromTheSocketReachTheScriptInDebugMode. The folder is declared before the CScopedEnvironment, so the environment is restored first and the folder is destroyed after it. I also need to check that removal copes with a socket file still inside.

The tests should behave exactly as before. CreateFailsWithoutStartupSettings must still fail Create once the ini interface is withheld. The joystick query must still add a reference and return null when hasJoystick is false, and the input device must stay conditional on hasInputDevice. The old windowfakes header and any other users of the old notices path still need updating.